When a large rowid table is opened, the viewer can show its first rows at once, but jumping to the end means waiting for the background COUNT(*) to finish. For big tables that can take a long time. Where the rowid span already gives a believable row count, the last rows should be readable straight away. Once the real count arrives, those rows should land in their true positions, and any row being edited or any visible window should move with them.

Right now the constructor raises count_ to the rowid span plus one as a first estimate, but it does not record that the number came from the span. pageStart only counts back from the end (ORDER BY alias DESC LIMIT 1 OFFSET back) when countKnown_ is true, so any page near the end is reached by reading forward until the count arrives. I want to mark the estimate with spanEstimate_, set only when the span plus one is at least the current count and cleared when the full-page fallback overrides it. I will expose endReadableUncounted() so the model knows tail pages may be read early. In pageStart, a backward read taken while the count is still unknown records the lowest such page in tailFrom_.

The catch is that those rows were placed relative to the estimated end. When the count lands in pollCount, placeTail compares it with the estimate. If they differ, every page and page start from tailFrom_ onward is wrong. I drop them, reset lastPage_, lastIndex_ and the read-ahead, and record a one-shot TailShift of from = tailFrom_ * pageRows_ and delta = count_ - estimate. I prefer this over rewriting the cached pages in place because those pages also hold positions, and reading them again is simple. The model pulls the shift once through takeTailShift and moves pending_ and base_. A pending row should also wait for the exact count before it commits. Tests should cover a sparse rowid table where the end is read before the count and the rows then shift, and the case where the estimate equals the count so nothing moves.